A run nobody attends has no way to pick its data set today. The only path is the interactive choice, which proposes the console's remembered branch and set and may stop on alerts. Such a run needs to name the branch and data set it wants, by number or by name in any letter case, limited to those the logged-in operator may use. A name left empty should take the only candidate. Anything unknown, ambiguous or unreadable should come back as a distinct result with the allowed choices, so the caller can report it. The remembered choice must stay untouched.

The only way in now is SETDRVRGET. It opens the users table (unless it is already open), builds the operator's ChoiceFilter through OperatorLists, and opens the head, item, class and group tables. It then reads the installation and drives the choice with the remembered file. It calls ReadInstalled and, on success, moves the record and departments into DataSets and sets session.data_set_name and branch_code. Every piece of that is written inline, so a second entry point would have to copy it. I will lift the opening into OpenInstallation, the closing into CloseInstallation, and the adoption of a record into Adopt. SETDRVRGET then calls those three and behaves as before.

The new entry point, SETDRVRNAMED, takes a branch and a set as strings and returns a NamedChoice: a result code, the branch code once one is taken, and the offered labels. I considered reusing SETDRVRGET with `automatic` set, but that path reads and writes the remembered choice, which is the console's proposal and not what a scripted run asks for. So the new function never touches RememberedChoiceFile or WriteRemembered. The branch candidates are the branches BranchListed passes for the filter. The set candidates are the sets whose group equals the chosen branch code and that filter.Set accepts. These are the same rules the dialog's lists use, so an unattended run can never reach a set the operator could not pick by hand.

One small lambda handles both levels. If the wanted string is empty and there is exactly one row, it takes that row. Otherwise it first compares the trimmed string with the row's number in decimal, and only then with the label through SameName. SameName trims both sides, upper-cases them with xb::cp852::Upper, and refuses an empty label. If nothing matches, the result is "needed" when nothing was named and rows exist, and "unknown" otherwise. So an empty name with no rows at all reports unknown, and the offered list is then empty. A number written with a leading zero will not match, because the comparison is by string. I accept that for now. The offered list is rebuilt on each call, so on a set failure it lists that branch's sets rather than the branches. It is cleared on success.

ReadInstalled reports its failures through MYALERT, which probably waits for someone to acknowledge it. That is wrong for a run with nobody present. I switch those two messages, the directory outside the root and the missing parameter set, to s.io().Tell. ReadInstalled is shared, so the dialog path reports them the same way from now on. That is a visible difference for SETDRVRGET and needs a look in its tests. When a branch and set are picked but ReadInstalled fails, the result stays kFailed and the reason has already been told. Opening failures also return kFailed, after CloseInstallation, so the users table is closed only when this call opened it.

The header needs the NamedChoice struct and `<vector>`. The unattended login in the login module, which leaves an operator logged in without a dialog, is what makes the operator filter meaningful here. The caller that wires the two together still needs to be checked.

Tests should pin down these cases:
- Choosing by number and by a mixed-case CP852 name with surrounding blanks.
- A number taking precedence over a name that looks like a number.
- An empty name with one candidate versus several (kBranchNeeded, kSetNeeded with the offered labels).
- An unknown branch or set.
- Sets of other branches, and sets the filter hides, not being offered.
- kFailed with a told message when the parameter set is missing.
- Session fields and DataSets updated on success.
- The remembered-choice file unchanged throughout.
- The users table left open or closed exactly as it was found.